When a large text import moves from one chapter page to the next, the main thread has to build each page's whole document before it can clear the page and fill the next one. The switch should hand the page off so its writing overlaps with filling the next page. The rule stays the same: a page that cannot be saved must stay open, and no typed text may be lost.

Right now `ChapterSwitcher::selectionChanged` calls `view_.savePage`. If that succeeds it calls `keepPlace()` and then `view_.clearPage()`. Even with writes behind, `saveBehind` takes the document on the main thread through `pageDocumentToSave`, and only the disk write runs elsewhere. I want the switch to call a single port operation, `leavePage`, that saves and closes together. By default it is just `savePage` followed by `clearPage` when the save succeeds, so other views act as before. `PageController` can override it to pass the whole page tree to the writing thread. Building the document there avoids serializing it on the main thread.

This changes the order in the switcher. Leaving empties the page, so `keepPlace()` has to run before `leavePage`, while the place can still be read. On failure the page is still open, and we `reselectOpenPage()` and return as before. But `keepPlace` will already have run in that case, so I need to check that recording the place early does no harm.

A test should check three things. After a successful switch, the place is recorded. A failed save leaves the page open and the selection unchanged. With writes behind, the written file matches what a plain save would produce.